Plan evaluation depends on the whole program settings object and decodes raw hidden-flag bits with magic indices, such as slot 6+d bit 7 for designated Telehodai and slot 11 bit 0 for the Flets ISDN fee. Plan code should read only named, already-decoded switches. That way tariff logic stays readable, and it can be tested without building full settings.

Today designatedUnits rejects a designated Telehodai variant when in.settings.isHidden(6 + v.d, 7) is set. offerFletsIsdn sets showFee from !in.settings.isHidden(11, 0). Both encode the layout of hiddenFlags right inside the tariff code. Since evaluatePlans now takes a PlanSettings, not Settings, the plan inputs should carry booleans: a per-variant hideDesignatedTelehodai indexed by v.d, and hideFletsFee. I use those directly. I don't keep a helper that still takes bit positions, because then the bit mapping would stay scattered. The decoding should live in one place, planSettingsOf, and that still needs a look to confirm it maps slot 6+d bit 7 and slot 11 bit 0 exactly.

v.d indexes the array, so the array must be sized for every variant value. The return-nullopt logic and the showFee negation are otherwise the same. Tests should pin down that setting the old raw bit in Settings, passed through planSettingsOf, still suppresses the designated count. Setting hideFletsFee should hide the fee while Flets ISDN can still win.